When the backend stops answering but keeps its connection open, for example when it is suspended, the exporter's feed stays "up" indefinitely. A silent backend should show as down within a bounded time, and the feed should come back by itself once the backend answers again.

The header I'm editing holds the program's shared constants (listen host, exporter port, tick-file interval), and nothing in it says how long a feed may stay silent. A backend stopped with SIGSTOP keeps its socket open, so nothing ends the connection. I want default keepalive settings that live next to the other defaults: ping after 15 s of silence and expect an answer within 10 s, so a dead backend shows as down within 25 s. I also want a 45 s idle read limit as the fallback when pings are turned off. With pings on, pongs keep a quiet feed from ever reaching that limit. The values go into a FeedKeepalive from the feed connection header, so I include that header here rather than restating the type.

The feed code still needs a look to confirm that FeedKeepalive takes its three durations in this order: ping interval, ping timeout, then idle limit. The flags --ping-interval and --read-idle-limit presumably override these defaults. A binary test should stop the backend and check that quotecheck_feed_up drops to 0, with ping_timeout as the reason under the defaults. With pings off and a short idle limit, the reason should be read_idle. After the backend resumes, the feed should reopen on its own.